The fax server setting only accepts a host name or an address. The port is always the fixed default, 108, so a fax server that listens on any other port cannot be reached. The setting should also accept a "host:port" form, such as an address followed by a colon and a port number. Plain host names and IPv6 addresses should keep working as they do today.

Right now `FaxSending::WMFaxJob` passes `settings_.faxServerIp` straight to `faxMan_.SendFax` as the host. The port comes from whatever `FaxMan.port` was set to. The form constructor sets it once from a constant of 108, so the setting has no way to name a different port. I'll split the setting in the sending code: the host goes to `SendFax`, and I set `faxMan_.port` right before each send. The form then no longer needs the constant or the assignment, and the tests can point at their fake server through the setting rather than poking `faxMan.port`. The default of 108 probably has to live on the address type itself, since the tests expect 108 when no port is given.

Parsing has to be strict. If anything is off, the whole setting stays the host and the port is the default. The string must contain exactly one colon, because an IPv6 literal such as "fe80::1" has several and carries no port here. The colon must not be the last character. Everything after it must be digits, and I stop accumulating once the value passes 65535 so it cannot overflow. A port of 0 or above 65535 is rejected. A test table should pin down these cases, plus a bare name and the empty string.